In the encoder and its tests, a local variable or parameter holding a `MovieSpec` is called `spec` everywhere. "Spec" already suggests the format specification and the conformance material, so a reader of the encoder and its tests cannot easily tell "the movie we were asked to encode" from "the file format's rules". Please give these values one clearer name, used the same way across the encoder and its video, round-trip and tools tests. Behaviour, output bytes and error messages must stay exactly as they are. Only the code becomes easier to read.

At present the `MovieSpec` that goes into `EncodeMovie` and `Check` is named `spec`. So is every local `MovieSpec` in the encoder video tests (`SceneMovie`, `Parse`, `ExpectRoundTrip` and the individual TESTs), in the round-trip tests (`Movie`, `PaletteAt`) and in the tools dump test. A comment in `ExpectRoundTrip` even says it checks every picture and palette "against the spec". The type is a description of what to build, not the file format's specification, so the name keeps pulling the reader toward the wrong meaning. I am choosing `plan`. It is short, it says "what we intend to encode", and it does not collide with any field or helper I know of.

I keep the type name `MovieSpec` as it is. Renaming the type would touch every user of the encoder's public header, and that is a wider change than the readability problem calls for. Only the variable and parameter names change, plus the one comment that refers to them and one line of indentation in the tools dump test. All of this stays internal. Parameter names in a declaration and a definition do not have to agree in C++, so even if a header still says `spec` the code builds. Still, it is worth checking the declaration of `EncodeMovie` so the header reads the same way.

The points that need care are places where the name is captured or shadowed. In `Check`, the `checkSound` lambda reads `plan.tracks[t]` through its capture, so the outer parameter and the uses inside the lambda have to be renamed together or the code will not compile. In `RefusesWhatItCannotEncode`, the `failure` lambda takes a `const MovieSpec&` parameter with the same name as the outer local. That was already true with `spec` and is harmless because the lambda captures nothing. Renaming both to `plan` keeps the same structure without adding any new shadowing. In `FreesATreeValueWhenAllAreUsed`, the `setPair` lambda captures by reference, but it only writes `p`, so the rename does not affect it.

I must not change anything that reaches output or messages. The error strings in `Check` ("width and height must be positive multiples of 4", "frame 0 must carry a palette", the track messages, "the ring frame") do not contain the word, and I leave them untouched. The tests that search those messages for "multiples of 4", "palette", "frame 1", "track 3" and "free" keep working. The encoded bytes depend only on values, not on names, so `SameInputGivesSameBytes` and the layout checks in `HeaderAndTablesLayout` are unaffected.

In the tools dump test, I also fix the continuation line of the `RunTool` call in `ConformanceMoviesDecodeExactly`. It gets the indentation the formatter expects, so the file passes the format check while I am editing it. That is whitespace only.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before: the round trips of pictures and palettes, the block-type word counts, the palette-chunk flags, the header layout, the refusal cases, and the tools round trip through `tavik-dump`. I also want to search the encoder sources and tests for any leftover `spec` local or parameter, so the naming ends up consistent. The one exception is the type name `MovieSpec`, which deliberately stays.